The update record in update.ini is accepted whenever something exists at its "dir" path, even a plain file, a link, a relative path, or a directory other users can write to. The updater should act only on a directory the current user owns and controls.

Today UpdateIniData::get returns true when "version" is a decimal integer, "type" and "dir" are not empty, and anything at all exists at "dir". That is too loose for a directory the updater later works from. I want get to reject the record unless "dir" is an absolute path to a real directory, not a link, owned by the current user and not writable by all. I put the check in get rather than in each caller because callers already treat false as "no valid record", and the rule "nothing stored on failure" still holds.

The header comment must say this. The implementation in the source file changes too. How ownership and permissions map on each platform probably needs a look. Tests should cover each rejection: a relative path, a file, a link to a directory, a foreign owner, a world-writable directory and a missing path. Each should return false and leave the pointers untouched.